The test helper that runs the real launcher and waits for its window is harder to read than it needs to be. The window search is a struct plus a callback that gets its state through an LPARAM cast, the failure path is split over several exits, and the first look for a window only happens after a sleep. The helper that waits for a file to appear or disappear is also clumsier than it should be. I want both rewritten plainly and more compactly, with the same bounds and results, so the launcher tests stay easy to follow.

Today RunLauncher starts the program and returns at once if that fails. Otherwise it declares a Search struct holding the exe path, the found window and a pid. It then passes a captureless lambda to EnumWindows, which casts the LPARAM back to the struct. For each window the lambda records the pid, opens the process, and checks that the window is visible and that the process image matches exe, ignoring case. The outer loop sleeps 50 ms before each of up to 1200 enumerations. On failure it terminates the started process. On success it copies search.pid into run.windowPid. That is a lot of machinery for "find a visible top-level window whose process runs this file".

I'll replace the callback with a plain nested loop that walks top-level windows with FindWindowExW, starting from nullptr. The state then lives in ordinary locals: found, and run.windowPid written directly by GetWindowThreadProcessId. That removes the struct and the cast. A lambda that captures by reference isn't an option, because it can't decay to the WNDENUMPROC that EnumWindows needs, so keeping that API needs the state passed some other way, such as the struct through the LPARAM. Dropping the API is the cleaner cut. I'll also fold the `started` check into the loop condition. If the start fails, the search never runs and the function falls through to the single failure branch. That branch terminates only when `started` is valid, and it must reset run.windowPid to 0, because the search now writes the last pid it inspected there. Callers and the tests treat a nonzero windowPid as "a window became visible", so leaving a stale pid would be a false pass.

The sleep moves into the loop's increment. The first scan now happens right away, and the bound stays at 1200 rounds of 50 ms. Walking with FindWindowExW while windows come and go can skip one between calls. That's acceptable here because the outer loop simply looks again on the next round. What follows the search keeps its shape: open the window's process with SYNCHRONIZE, call whileShown, post WM_CLOSE to the found window, wait up to 30000 ms, and fall back to TerminateProcess before reading the exit code.

WaitForPresence gets the same treatment. It loops while FileExists differs from the wanted state, up to 200 sleeps of 25 ms, then returns a final check. That final check also gives the file one last look after the last sleep.

The header comment for RunLauncher and kProgressOff can be shortened alongside this. The launcher tests are what should pin the behaviour. A shown window must still give a nonzero windowPid and exit code 0. A failed start or a missing window must give windowPid 0 and leave no process behind.